The inspection-due screen (Tfrmwarnyc) fills a QTreeWidget by copying every vehicle row from the query into tree items up front, and callers reach into ListView1's items to count or read rows. We want the screen to read rows from the query only when the view asks for them, so that opening it stays cheap on large fleets. It should also offer its own way to count rows, read cells and tick rows, so tests and benchmarks no longer depend on the widget's internals.

Right now the reminder tests count the vehicles due on the inspection screen through s.ListView1->topLevelItemCount(). That only works while ListView1 is a QTreeWidget holding its own items. I'm changing the screen to a QTreeView backed by a table model that keeps the query open and keeps per-row tick and next-date state, so the tree items go away. Every caller that touched the items has to switch to accessors on the screen instead: rowCount(), cell(row, column), setTicked() and currentRow(), with ListView1Click taking a row index where it used to take an item. I'm choosing accessors on the screen over exposing the model's type, so the tests don't depend on how the rows are stored.

In this test both activation paths push a Tfrmwarnyc check expecting exactly one row. The first is the "车辆检验" command after one vehicle is added, and the second is FormActivate queuing Tfrmoutlimit and then Tfrmwarnyc. Only the counting call changes. The expected shown-screen order stays as it is. The inspection tests and the benchmarks need the same migration, and header text now comes from the model's headerData.